The help and close buttons on the edit-window frame's tool panel are created in one place but get their click handling wired separately in the constructor. Other feature windows are moving to tool buttons that come with their command attached, so this frame is out of step. Help and Exit should work exactly as before, with the button and its action defined together.

Right now addToolButtons creates SpeedButtonHelp and SpeedButtonClose through the local button helper, using a caption, a standard style icon and an object name. Later, in the EditWindowFrame constructor, two onAction calls connect their clicked signals to window->showHelp() and FeatureWindow::closeWindow. The creation and the behaviour are split across two functions, and the other windows are dropping that split. TFormtsgdzfk, TFormtsgtszx and TitleRecordWindow now create their buttons through the tool panel's addCommand, which takes a caption, an object name, a receiver, a slot and an icon. I want this frame to use the same style for its help and close buttons. Then they cannot exist without a handler, and a second connection cannot be added by accident.

In addToolButtons I take m_window as the receiver. The help command calls showHelp through a lambda and the close command binds FeatureWindow::closeWindow. The icons keep coming from window->style()->standardIcon with the same SP_DialogHelpButton and SP_DialogCloseButton as before. Captions and object names stay the same, so any lookups by name keep working. I then delete the two onAction lines from the constructor. I am not sure that addToolButtons always runs before those connections would have been made, and I am not sure m_window is already set when it runs, so both need checking. The other buttons (add, edit, query, print) still use the old helper and their own wiring. A test should click each button once and check that help appears once and the window closes.